Today the rendered audio's file type comes only from the output name's extension, and a name with no extension keeps the input's type. So there is no way to pick a type for a file whose name doesn't carry the right extension, nor for `-o -` writing into a pipe. I want a `--type NAME` option (wav, flac, au, raw, ...) that sets the output's file type whatever the name says. It should be rejected when no output is given. The help should say that a pipe only takes types that are written front to back.

ParseArgs handles the value-taking options in one branch. It fetches the value, then uses `namesFile` to reject empty values for the options that name files, then dispatches on the option name, with the final `else` storing `mOutput`. The output type itself is decided in Run through `OutputContainer(o.mOutput, outputContainer)`. That call sees only the output path, so the extension, or the lack of one, is all it has to go on. I want a user-chosen type name to reach that decision.

I'll add `--type` to the value-taking list and store it in a new `mType` on Options, with its own branch placed before the catch-all `else` so it doesn't land in `mOutput`. `--type` is not a file name, so I'll exclude it from `namesFile`. That keeps the "needs a file name" message from firing for it. An empty value gets its own message asking for a file type such as wav or flac. After the loop, a `--type` given without `-o` is a usage error (exit 2), because silently ignoring it would hide a mistake. That check is skipped when help is asked for, like the existing missing-input check.

Outside this file, Options needs the `mType` field, and Run passes `o.mType` into OutputContainer. OutputContainer then has to resolve the name, and probably it has to refuse types that need seeking when the output is `-`. The help text lists the pipe-friendly types as au, avr, flac, mpc, ogg, paf, pvf, sf and raw, and that list still needs checking against what OutputContainer actually accepts. Tests should cover these cases:
- `--type flac -o out.wav` parses, with `mType` set.
- `--type ""` fails with the file-type message, not the file-name one.
- `--type wav` without `-o` fails as bad usage.
- `--help --type wav` still succeeds.
- `--type` with no value reports that it needs a value.